Loading phrases falls back to the default list when the profile's chosen list is missing, for example on a removed USB key or an offline share. Today that fallback also overwrites the user's choice. The choice should be kept so the list comes back once the file is reachable again.

Right now CaricaLista takes listaInUso by non-const reference. When the name is empty, or the file does not exist once resolved without case, it assigns percorsi.listaPredefinita() into that reference. Whatever the caller passed, probably the profile's setting, ends up naming the default list, and the user's real choice can be lost. A list on removable media or a share that is briefly offline is just a temporary absence. I make the parameter a const reference named listaScelta. I resolve the file to read into a local listaInUso: the default when the choice is empty or missing, otherwise the choice itself. The header comment has to say the profile keeps its choice. Everything else stays as it is: clearing the cells, reading rows only in full, and the Italian error message.

With a const reference, any caller that relied on the rewritten name no longer gets it. Those callers still need a look, along with anything that saves the profile right after loading. The write path's own comment still says it writes to listaInUso, and that also needs checking. In the test, the check that the argument was rewritten goes away. What remains should pin that a missing list still loads the default rows, at least 20 here. Ideally it also pins that the passed name is left unchanged in both cases.